The count line in the grid's lower-right corner doesn't reflect filters. After a filter, it reports only the rows still shown, with nothing to say that more were read. A filter applied after the read has finished may not update the line at all. Readers cannot tell "8 rows" from "8 of 24". The line should give the shown count and, when a filter hides some rows, the total read as well, for example "8 行（共 24 行）". It should keep saying "正在读取… N 行" while reading. Grids also need a way to show cells reworded for readers without disturbing the recordset, its filter or its current row.

Today `SetDataSource` sets the table's model directly to `adodc_->Model()` and ties `currentRowChanged` to `moveTo`. The corner line is written only from `showProgress(rowsRead, done)`, which `Adodc::readProgress` drives. While reading, it shows the rows read. When done, it shows `model()->rowCount()`. `showRows` only hides the line when there is no recordset. So the line is rewritten only as a read progresses or ends. When the shown rows change through a filter with no read, nothing rewrites it. And when it is rewritten, it only ever gives one number.

I'll make `showProgress` take no arguments and derive everything from current state. With no `adodc_` or no recordset, it hides the line. Otherwise it asks a static `CountText(shown, read, reading)` for the wording. `shown` is the grid model's row count, `read` is `Recordset()->RowsRead()`, and `reading` is `adodc_->Reading()`. The `readProgress` connection can stay, since a slot may take fewer arguments than the signal. `showRows` then calls `showProgress()` unconditionally, so every change in shown rows refreshes the line. Keeping the wording in a static function means the three cases can be checked directly. While reading, the line shows the read count. When shown equals read, it gives the plain count. Otherwise it gives "shown 行（共 read 行）". A filter matching nothing gives "0 行（共 24 行）". An empty filter or one matching everything gives just "24 行". Numbers keep the English grouping, "4,000".

For the worded cells, I want a presentation model: a `QIdentityProxyModel` over the data control's model, set after `SetDataSource`. It maps row for row, so `current.row()` from the proxy's selection model is still the recordset row. That means the same `moveTo` hookup works. I'll pull `setModel` and that connection into a `bindModel` helper that both paths use. Sorting or filtering proxies would break that row identity, so an identity proxy is the right constraint. The `rowsInserted` hookup stays on the source model, which the proxy forwards. After switching models, `shownRows_` is reset so the columns refit to the worded text. Then `showRows` runs. Whether the older selection model's connection lingers harmlessly needs a look.

Tests need a few changes. The existing query-during-read check should now expect "N 行（共 4,000 行）". A new data-driven test on a small score table should run several box combinations and check the exact line after each query. It should also check that no message boxes appear. The header comment and `ProgressText` doc need updating for the filtered wording.